When the simulated program opens a menu near the right edge of a screen, the desktop lists it at the asked-for spot, hanging off the screen. A real menu is moved until it fits on the screen it opens on. Menus should be listed that way, and ordinary windows should stay where the program put them.

Today `windowOpened` passes the program's requested bounds straight to `desktop_->openWindow`, whatever the layer. A menu asked for at an item near the right edge therefore runs past the screen. Real menus are moved inward, so anything that reads the desktop's window list sees a spot no real menu would have. I only adjust `menuLayer` windows. Ordinary windows keep their bounds exactly, because a real program may well place one partly off screen.

To pick the screen, I take the standardized origin of the bounds and test it against each screen's frame. I convert each frame to top-down with `convertScreenSpace` against the first screen, the same way `mainScreenTopDown` does. If no screen contains the corner, I fall back to the first screen. With no screens at all, I leave the bounds alone. The clamping itself is `Rect::keptWithin`. I make the helper static (`keptOnScreen`) so a test can call it with a made-up second screen. The test should check three cases: a rightmost menu shifted to end at the right edge, a plain window left unchanged, and a menu on a screen to the right kept on that screen rather than pulled back to the first one.